The unit tests spell every string literal as QStringLiteral(...), with the occasional QLatin1String or QLatin1Char mixed in. This makes test data such as quiet-hours spans, company symbols and announcement titles wordy, and it pushes short calls over several lines. We want the test sources to use one shorter, modern Qt way of writing string literals throughout, so the data reads at a glance and is consistent from file to file. The behaviour of every test must stay exactly as it is: same inputs, same expectations, same rows.

In this test file every string literal is built with QStringLiteral: the quiet-hours spans "22:00-07:00" and "12:00-13:00" in the data table, the "9:15" digest time handed to MorningDigest::parseTime, the announcement fields and the "2222" symbol in the gate test, and the key inserted into mutedUntil. Nothing is wrong with how they behave. The macro produces a QString at compile time. The only cost is noise: the Announcement constructor in gate() needs two lines just to fit three short literals.

Qt's string-literal namespace offers the _s suffix on a u"" literal. It yields the same compile-time QString with much less typing. So I bring Qt::StringLiterals in with a using-directive near the top of the file, after the includes and before Q_DECLARE_METATYPE(Instant), and rewrite each QStringLiteral("x") as u"x"_s. I do the same in the other test sources at once so the suite stays consistent. Some of those also carry QLatin1Char(' ') or QLatin1Char('|'), which become plain u' ' and u'|' char16_t literals that QString accepts directly. Where QLatin1String("1120") is compared against a QString, I rewrite it as u"1120"_s. I considered keeping QStringLiteral and only reflowing lines, but that leaves the verbosity in place. Dropping to plain const char* literals would depend on implicit conversions that may be disabled in the build. I have not checked, but the suffix works either way.

There are a few edge cases. The literals carrying non-ASCII text, the Arabian company names and the "\u00e9" escape, must stay u"" literals so that they remain UTF-16 and the escape still means é. Chained calls such as u"Dividend %1"_s.arg(id) must still compile. That works because the suffix yields a QString, so I expect no change in meaning there. QuietHours::kOutsideTrading is a named constant and stays as it is. The QTest::newRow names remain plain char literals, since newRow takes a const char*.

Beyond the edits themselves, I need to confirm that the Qt version the project builds against provides Qt::StringLiterals and the _s operator. I believe it arrived in Qt 6.4, so the minimum version in the build files needs a look. Each file needs its own using-directive because they are separate translation units. The lines I shorten should be reflowed to the project's column limit. That is why the Announcement construction in gate() now fits on one line.

No new test is needed. The check is that the whole suite builds and passes unchanged. The data rows, the QCOMPARE expectations such as the Quiet and Deliver verdicts, and the heldUntil result of riyadh(8, 7, 0) must all come out exactly as before. That proves the rewrite only changed how the strings are spelled.